A batch cannot yet take its dates and values from its crop's growing template. A batch should get its time points, house choice, template values and chosen quantity from the template, anchored on a given week, or stay unchanged if that fails. Otherwise planners type all of this by hand.

Today the class exposes its data sources (OmgSrc, OdlSrc and the rest) and the plan loader through Loader(), but nothing fills a batch from the loaded CurrentTemplate and its rows. I am putting this on the class because that is where the template and batch datasets meet. Gnd.MallTyp decides the anchor. For template use 1 and 3, Vecka is the period code of the end row. For use 2 it is the start row. Uses 0 and 4 return false without a message. A crop with no template shows "Odlingsmall saknas". A missing anchor row or a refused schedule returns false with nothing changed.

The writes cover every row's time point, the batch's times, house choice, template values and Antal := ValtAntal. The post runs with TemplatePost set, all in one transaction. I stay in one transaction because a refusing post rule must cancel the edit, roll back and pass the error on. Partial writes to the rows would corrupt the plan. OrgAnt stays in the signature but is unused, and the comment says so. Tests should cover each of uses 1–3, the silent 0 and 4, a missing template or anchor, and a refusing post rule that leaves the batch and its rows unchanged.